The numerical tolerances in the symmetry code are scattered as file-local constants. Examples are the Jacobi eigensolver epsilon used in several places, the minimum cosine agreement an axis refit must reach, the eigenvalue-near-one tolerance, the frame agreement used in coordinate adjustment, the apothem slack, and the minimum lengths for normalisation and frame construction. Callers cannot see or tune these values. The same eps value is also repeated in several files. All of these tolerances should come from one shared set of thresholds that is passed in. That makes them consistent, visible, and adjustable for hard or noisy geometries.

In this file, axis refitting runs on file-local constants. `fitax` takes only `thrsym`. `best_rotation` diagonalises Horn's 4×4 matrix with `erduw` using a hard-coded `horn_eps` of 1.0e-14. A refined axis is rejected when its cosine with the accepted axis is below `min_axis_agreement`, which is 0.99. `anorm` and `e1e2e3` (the latter through `rebuild`) are called with whatever minimum length they apply internally. Other files carry their own copies of the same 1.0e-14 eps: `analys_eps` and `ihgen_eps`. They also hold their own one-off tolerances: `frame_agreement`, `unit_eigenvalue_tolerance` and `apothem_slack`. Tuning any of these means editing several translation units, and nothing guarantees they stay in step.

I will pass a single `Thresholds` object through the call chains instead of adding more scalar parameters. `fitax` already needs five values: `thrsym`, the Jacobi eps, the agreement cosine, and the two minimum lengths. Passing them one by one would bloat every signature between the entry point and the leaf. So `fitax` takes `const Thresholds&`. Its leaf helpers in this file stay narrow: `best_rotation` gets just the eps, and `rebuild` gets just the e1e2e3 minimum length. This keeps them self-describing and stops the whole struct leaking into trivial functions. I considered a global mutable settings object and rejected it, because it hides the dependency and makes tests order-sensitive.

The other call sites have to follow. The axis search struct swaps its `thrsym` field for a `Thresholds` reference, and the `ccheck` and `parall` calls read `th.thrsym` there. `refit_generator` forwards `th` to `fitax`. `adjust1`, `ihgen` and `analys` gain a `Thresholds` parameter, and their callers higher up still need a look so each one passes the same object. `anorm` and `e1e2e3` now take an explicit minimum length. Every caller of those two must be updated, including any in files I have not touched yet. The header declaring `fitax` must change its signature. Somewhere a default `Thresholds` must exist whose values match the old constants (1.0e-14, 0.99, 0.001, 1.0e-9, -1.0e-6), so behaviour is unchanged by default.

One edge to watch is that `th` is held by reference inside the search struct. It must outlive the search, which it will if it is owned by the top-level caller. The sign flip on the refined axis and the `agreement < min` comparison keep their current form. Only the source of the bound moves, so an agreement exactly equal to the threshold is still accepted.

Tests should pin down several things. With default thresholds, results on existing molecules match the previous output exactly. Raising `min_axis_agreement` above the refit's actual cosine makes `fitax` return false and leaves the generator untouched. A looser `jacobi_eps` still converges on a simple rotation. `ihgen` still finds the unit-eigenvalue direction with the default tolerance.